The INTRASTAT pick-lists lose their shape on re-sort or search. The lists opened from the declaration grid's cell buttons should show their columns under the code lists' own captions, with the description column across the list. The tariff's long descriptions should also wrap. Today, when the user clicks a header to re-sort or runs a column search, the list re-binds and the caller's captions and widths are lost. The columns should keep their shape for as long as the list is open.

Today Arata_Lista_Selectie hands the list's grid to the caller's formeaza callback, which can set captions, widths and wrapping before the window is shown. The INTRASTAT caller uses this only for the tariff column: it widens column 1 to 6500 twips and wraps it. But a header click (GridCautare_HeadClick) or a column search re-binds the grid, and the grid then rebuilds its columns from the record set. So whatever formeaza did is gone after the first re-sort. Putting the shaping back into each re-sort and search path would spread caller knowledge into the generic window. A better fix is for the window to take a snapshot of its columns right after formeaza runs. It then re-applies that snapshot whenever the grid emits columnsRebuilt. The Coloane_Pastrate helper from the code-list windows probably already does this retain/apply job, so I can hold one as a member.

The snapshot has to be cleared in Form_Load, because that load binds a fresh query whose columns are shaped only afterwards. Otherwise one list's captions could be applied to the next list's columns. Any rebuild during load would then apply an empty snapshot, which is presumably a no-op; that still needs a look. On the INTRASTAT side, the callback should copy the search's titluri into the captions, bounded by both counts. It should widen column 1 whenever there are at least two columns, and wrap it only for the tariff. A data-driven test per pick-list column should check the captions and the 6500 width when the list opens, and check the same captions after a HeadClick on column 1.